In a multi-page feeder batch, every page currently gets fresh frame and page buffers, so memory for each page's pixels is allocated (and mapped by the system) again and again. Batches should reuse that memory from page to page, allocating it once per scan.

Right now ReadPage is a free function that declares a local array of three Frame objects on every call, and BridgeSession::Run builds a new Page inside the loop for each sheet. So every page resizes empty PixelBuffers from scratch, and FromSingleFrame moves the frame's buffer into the page, which leaves the frame empty anyway. For large scans that means repeated big allocations per page. I want a reader object that lives for the whole scan and owns the three frames. ReadFrame becomes a member that uses the stored calls, handle and stop flag. Run then creates one reader and one Page before the loop and passes the same Page to every Read.

The single-frame path has to swap page.data with frame.data rather than move it. That way the page's old buffer goes back to the frame and both allocations keep circulating. Resizing a reused buffer still sets its size on every read, so leftover contents matter only if the resize paths misbehave; probably worth a look. Publish must not hold on to page.data past the call, since the next page overwrites it; that needs checking. Tests should cover a multi-page run and confirm that each published page has the right size and content, including a shorter page after a longer one.